Today the address tables (CSV and JSON Lines) can only name a record's first input by looking it up in one run's own list of input paths. A merge of shard files from many machines must write the same tables, but there the names come from the shards, not from a local list. The table writer should work in both cases.

WriteAddressTable takes the run's inputs as a vector of strings and looks up each record's firstFile with inputs.at. That ties the writer to one run that holds its whole list of paths in memory. A merge of shard files resolves names differently: a shard is placed by its base position in the whole list, so the name behind an index probably comes from the shard data. Changing the parameter to a callable, InputName, that returns a const string reference for an index lets a plain run pass a lambda over its vector and lets the merge pass its own lookup. I prefer that to building one flat vector, which the merge would have to fill with every name. The header now needs <functional> and <cstddef>.

The reference returned must outlive the write of that row, so the lambda must not return a temporary. An index with no name used to throw from at(). What happens now depends on each callable, and that still needs a look. The record-writing code moves out of the main run file and its callers need updating. Tests should check that CSV and JSONL output from a single run is byte for byte the same as before. They should also check that a merged run names each address's first file with its global index.